The demo level tests insist on a ring of more than 90 track pieces. That is stricter than the game needs, so a somewhat shorter demo track, probably wanted elsewhere, would fail them for no real reason. The bound should reflect what the lap counter actually requires, with a note explaining that requirement, so the track can be tuned without tripping the tests.

Two tests check the ring's length. LevelOneLoadsWithItsCarsAndTrack expects CountPieces on the spline's firstLine to be above 90 and below 110, and TwoLapsAlongTheRacingLineWinTheRace asserts that RaceOrder returns more than 90 pieces before it builds a route from five pieces before the start point. The 90 has no stated reason. The real limit comes from the lap counter: it counts a lap 20 pieces short of the ring, and it treats a first lap below 70 pieces as the grid. So the ring has to be comfortably above 70, and 80 gives a ten-piece margin that still keeps those two behaviours apart.

I'll lower both lower bounds to 80 and leave the upper bound of 110 alone. I'll also add a comment next to the count explaining where the number comes from, so nobody tightens it again or drops it towards 70. The second test has to move with the first, or a ring of 81 to 90 pieces would pass one test and fail the other. Its route starts n − 5 pieces past the start point, and that offset works at either size.